The engines that delete and check tick data, and the other data operations, send their status text, report lines and log entries to one process-wide sink. Two operations running side by side, or an operation running under a test, cannot keep their output apart. Nothing can capture or redirect what one operation says. Each operation should send its status, reports and log lines only to the destination that came with its data layout. The messages themselves and the results returned must stay the same.

Right now TickEngine calls SetStatusText and ReportF as free functions. DeleteTickRange sets its "正在删除…" status that way. CheckTickFile and CheckTickBlocks report bad tick pairs and unreadable days through ReportF with the stem and the date. The rest of the engines do the same. Some also use RunLog, SetProgressFraction and SetStatusTextF. Every one of these writes to shared global state, so output cannot be tied to the operation that made it.

I am routing all of it through a reporter object that is reached from the engine with Reports(). Outside an engine it comes from DataLayout::Reports(). OperationEngine gets the reporter at construction, taken from the layout. MinuteEngine will show that pattern in its constructor. I could give each call an extra argument instead, but that touches every helper signature. The layout already travels to everything that needs a place to write, so it is the better carrier. In this file the change is mechanical. Status becomes Reports().Status, and report lines become Reports().ReportF with the same format strings and arguments. The run_log include goes, because nothing here uses RunLog any more.

Elsewhere, UndoEngine::Refuse now returns its own message instead of reading the global StatusText() back, since there is no global left to read. The temporary DataLayout used for the source lock must carry the same reporter. Archive extraction rules need a reporter pointer too. Tests should use a recording reporter per layout and check three things. DeleteTickRange posts its status there. Check failures produce the same formatted lines with stem and date. Two engines built on different layouts never see each other's messages.